The config header carries two ways to name the same combo boxes. The channel boxes, port-B boxes and reset-drive boxes each have a name-building function and also a '#' pattern for ui::FormView's resolvedControl. The functions duplicate what the patterns already express, and a test leans on them. The header should keep a single way to name these boxes, with comments to match.

Right now channelBox and channelPortBBox each take kChannelBoxPattern or kChannelPortBBoxPattern and replace '#' with n. resetDriveBox does the same with resetDriveBoxPattern(memory) and column + 1. Their only job is to restate the patterns as concrete names. As far as I know the form code looks up controls through resolvedControl with the pattern, so the helpers are probably used only by the test. That still needs a look before I delete them. Keeping both forms means two places that can drift apart. I'd rather drop the functions than the constants, because the patterns are what the view resolves against.

In the header I remove the three declarations and fold their comments into the pattern comments. The channel comment will cover the patterns and the Reset tab's reference labels (1-8). The reset-drive comment will say its pattern's number is column + 1. The matching definitions go too. The test will build its list of combo-box names with namesOf over the channel patterns, and with namesOf(resetDriveBoxPattern(memory), 8) for each of memories 7 and 8. It still has to cover all eight columns per memory. The name checks move to ui::resolvePattern, with column 0 of memory 8 giving "cmbRefUp1" and column 7 of memory 7 giving "cmbRefDown8". Those two cases pin the off-by-one and the up/down split.